The Python bindings still list DayCounter, UnitedStatesMarket, BrazilMarket, CanadaMarket and JointCalendarRule as pending. Python users therefore cannot pick a day count convention, a US, Brazil or Canada calendar market, or a joint-calendar rule. Expose these five as real enumeration classes alongside Frequency, TimeUnit and the other finished enums, so calendar and day-count code is usable from Python.

Right now the registration table marks these five enumerations with KX_PENDING. Other entries, such as Frequency and TimeUnit, already use KX_CLASS with a define function. The wrappers for the new ones live in a header that describes each enum's name, doc string and variants. There, SameOrder keeps the Python order identical to the native declaration order. DayCounter is the only one with a parse hook, and the header also declares extract_day_counter, so a day counter can come from a value or its name. Going live means switching each entry to KX_CLASS and pointing it at define_day_counter, define_united_states_market, define_brazil_market, define_canada_market and define_joint_calendar_rule. Those functions still have to be written so they use the new descriptors.

I leave AustraliaMarket and the other markets pending for now, since only these native headers get wrappers this time. The weak spot is ordering. SameOrder casts positions directly, so the variant name arrays must match the native enum declarations exactly. Tests should round-trip every variant of each enum between Python and native. They should also check that DayCounter parses each name in kVariants and rejects an unknown name.